The date entry, the time entry and the editable combo box each wire up their field link by hand, with the same typing hookup copied between them. Fixes easily reach one and miss the others. All three should behave alike, and a stored midnight time should show as a time rather than as empty.

Today `dateEdit` builds its link by hand. It sets `show_`, `setWritable_` and `take_`. It hooks `textEdited` on the line edit to set `pending_` and call `beginEdit`. It handles `valueEdited` by writing the date, or clearing the field when the date is invalid. `timeEdit` builds its own link the same way, and `comboBox` repeats the `textEdited` lambda. I want one private static template, `entry`, parameterized on the editor type, plus a `watchTyping` member that the combo box can share. I choose a template over a common base class because `NullableDateEdit` and `NullableTimeEdit` emit `valueEdited` with different types, `QDate` and `QTime`. Overloaded `showValue` and `stored` helpers in an anonymous namespace can pick the right conversion for each. The template is declared in the header but only instantiated in the source file, through `dateEdit` and `timeEdit`.

Edge cases: a time field shows empty only when the field pointer is missing or the field is null, so midnight shows as a time. A date still shows empty only when the pointer is null. Tests should pin four things. Typing in either entry, or in the combo's line edit, starts an edit. An emptied entry clears the field. Valid values round-trip. A midnight time is displayed.